The decoder helper currently makes the memory files that carry decoded pixels back to the viewer. A sandboxed helper should not be able to create memory files at all, because it could pin large amounts of memory in them without limit. The viewer also accepts whatever memory file arrives with an answer. Instead, the viewer should supply each pixel buffer itself, sized exactly for a picture that fits what was requested. It should accept pixels only in a buffer it handed out for that request, and only once that buffer can no longer be written.

Today `OnAnswer` takes an answer plus an optional memory file and passes it on to build the image, checking only the record itself. The helper creates that file with `memfd_create`, sizes it and seals it. Once the sandbox forbids the helper from making memory files (a new "memory" layer that `MissingSandboxLayers` should expect), it needs another way to get a buffer. So I am adding a request-and-reply step. The helper sends an answer with status `Memory` that describes the picture it is about to produce, and `OnMemoryAsked` replies through the channel's `SendMemoryFile`. That call makes a memfd of exactly `AnswerBytes` for that picture and seals it against shrinking and growing, and `OnMemoryAsked` records its device and inode in `job->memoryFiles`.

I refuse the ask with `FileRetry` in several cases: when the byte count is 0, when the picture is not within the request according to `AnswerWithinRequest`, when two files have already been sent, or when pixels came along with the ask (`noPixels` false, which probably means neither a file nor inline bytes). Two files cover the case where a decode-in-place turns out to need a copy. If the send itself fails, that is the helper's fault (`TBlame::Helper`). `SendTo` clears `memoryFiles` so that a retry on a fresh helper starts clean.

When a real answer arrives with a memory file, `IsSentAnswerFile` must find that file among the ones we sent. It must also see `F_SEAL_WRITE` already set, or be able to add it. Adding that seal fails while the helper still has the file mapped writable. Otherwise the answer gets `FileRetry`.

The hostile test helper can no longer make a memfd, so it sends its small picture inline. A new forbidden probe should show that `memfd_create` plus a 1 GiB `ftruncate` fails. Tests should also pin down that a foreign memory file is refused, that a third ask is refused, and that an oversized ask is refused.